The generated mouse-pointer texture shows stray dark or white fringes along its far edges once it is scaled down or mipmapped. The arrow's tip sits right in the top-left corner and its shadow reaches toward the borders. Because the texture repeats, filtering at one edge pulls in pixels from the opposite edge. The pointer picture, including its shadow, should leave the outermost texels fully transparent, and stay that way through the first couple of mipmap levels. The arrow should keep its shape and tip-at-top-left placement, and the shadow should stay soft but compact.

Today the arrow polygon in kArrow is given directly in drawn pixels with its tip at (0.5, 0.5), right against the picture's corner. Both inside and edgeDistance walk that table. The shadow layer offsets the sample point by 2 pixels and fades alpha over 1.5 pixels of edge distance. So the arrow's outline starts on the very first row and column, and the shadow spreads well beyond the outline. The texture is sampled with repeat wrapping, so a bilinear or mipmapped lookup near the top or left edge blends in texels from the bottom or right edge, and the reverse. Once mip levels average blocks of pixels, anything within a few pixels of a border bleeds across the wrap. That is the fringing.

I want a clear margin on every side. Moving the outline away from the top-left only helps one side: a pure shift pushes the tail and right side closer to the far edges. So I plan to keep the shape as a plain outline with its tip at the origin. A kMargin offset and separate kScaleX and kScaleY factors then place it, and one helper, arrowPoint, yields the final coordinates. Both inside and edgeDistance go through that helper, so the fill, the outline shading and the shadow cannot disagree about where the arrow is. Keeping the outline in its own numbers also makes the margin and scale easy to retune. The obvious alternative is clamp-to-edge sampling for this texture. That lives in sampler setup elsewhere and would need checking against whatever else relies on repeat. Clearing the borders in the picture itself is local and works whatever the sampler does.

The shadow also has to fit inside the new bounds, so I tighten it: an offset of 1.5 pixels and a falloff over 0.7 pixels instead of 1.5. Because the early return for inside points now comes before edgeDistance, edgeDistance is only evaluated outside the polygon, which saves a little work. The doc comment on the arrow and the shadow comment should be updated to match. The long picture.set line in marker gets wrapped while I'm there.

For edge cases, the right and bottom extents matter most. With the margin and scales, the outline probably ends a few pixels short of the far edges, but I still need to check the picture dimensions set up in Picture. The shadow offset plus falloff must also stay clear of the last two texels. The marker function's supersampling goes through the same inside test, so it should follow automatically, but that needs a look. The frames drawn for the animated marker need the same check.

A test should render each layer and the marker frames. It should assert that the first and last rows and columns have zero alpha. It should also box-filter the picture down two levels and assert the borders of those reduced images are still transparent, which is the property the comment promises. It should also check that the arrow tip is still the top-left-most opaque region, so the hotspot did not drift unexpectedly.